When a server sends a long answer, such as a UID listing of a big mailbox or a large message fetched whole, the IMAP connection wakes up and reads on every few kilobytes the server writes. That costs a great many wake-ups for one answer. I want the connection to let the server's writes pile up and read them in batches while an answer is under way. It must never hold back the last bytes of an answer waiting for data that will not come, and it must go back to reading every byte between commands. Tests should pin this behaviour down.

Today the socket reports every arrival, so the threshold is always one byte. The IMAPSocket code knows more than that. While a literal is being read it knows how many of its bytes are still missing. For a FETCH over a known set it knows how many messages were asked for, how many exist, and how many answers it has already taken. From these it can form a lower bound on what the server still owes. That bound is the rest of the literal plus the shortest possible answer, "* 1 FETCH ()" and CRLF, for each message not yet answered, leaving aside the one under way. The socket can turn the bound into a receive low-water mark, capped at MaxReadBatch. Because the bound never exceeds what is really still to come, the end of the answer is read as soon as it lands.

I prefer this over a fixed batch size or a pure timer. A fixed size would stall on the tail of every answer. A timer alone would add its delay to each read. Counting by myAskedCount, capped by the announced EXISTS count, keeps the bound honest when the set is larger than the mailbox. I count only when myPieces is empty, because later parts of a split set are sent only after this part's reply. Some servers answer fewer messages than they hold. In that case the bound can outrun what arrives, and the batch timer gives the mark up after BatchWaitMs. Under TLS one record's worth is subtracted, since part of a record may already sit in the socket. A STARTTLS handshake drops the mark back to one.

The test exposes the threshold through ReadThreshold on IMAPSocket, since a test needs to observe it. The scripted server sends part of an answer in roughly 4096-byte writes, pauses at a cut until everything before the cut has been read, and then sends the rest. At that pause I record the threshold. It must be at least 1, which proves the earlier bytes were consumed. It must be no larger than the bytes that follow the cut. Whether it exceeds 1 must match what each row expects.

The rows are chosen around the bound's edges. One cut comes early in a 6000-message listing, which should batch. One cut falls inside the last answer, and one falls just before the tagged reply; both should leave the threshold at 1. A cut a few hundred answers before the end should still batch. For a 150000-byte literal there are cuts near its end, in its last byte, and where it starts. The final row has a server answering 50 fewer messages than EXISTS announced, and the listing must still finish.

For listing rows, "read up to the cut" means the number of listed entries is at least the number of lines ending at or before the cut, which I find with std::upper_bound over the line ends. That is why the test needs <algorithm>. For literal rows the count of fetched messages is not enough. The threshold is set at the end of DataAvailable, so the wait also requires the threshold to have dropped to at most the remaining bytes.

Every row must also end with the right completion event, the right number of messages, and a byte-exact body for the large literal. Afterwards the threshold must be back at 1, because between commands every byte is read. Resetting myAskedCount and myAnswersTaken in UpdateStatus and SendSet, and counting in TakeAnswer, keeps the bound from carrying over from one command to the next.